The CPU framework header still declares the functions that pick a processor model by name and install it at start-up. The framework should only describe what a model contributes and how reports are aggregated. Choosing among the concrete models belongs with the model catalogue, so that the generic layer does not carry knowledge of the specific processor families.

Today the framework header declares create_cpu_model and select_cpu_model next to the Cpu class, targetCpu and nb_counters. That makes the generic header the place where processor-name recognition is advertised, even though the names it matches belong to the concrete models. I want both declarations, with their comments unchanged, to move into the models catalogue header. That header already includes the framework header, so it can host them, and it needs the counter-library header for cpc_t. The framework's top comment then points to models/ for the models and the choice among them. The comment on targetCpu keeps saying who sets it, now with a reference to select_cpu_model.

I keep the targetCpu and nb_counters globals in the framework because the aggregators and sampling code read them. Only the selection moves. Any caller of select_cpu_model or create_cpu_model now has to include the models header. The main program and a test file are two such callers, and I still need to check the rest for stale uses. Behaviour should not change: the byte-for-byte name matching, the perf_event fallback and the out-of-memory flag stay as they are. The existing model-selection tests, built against the new include, should confirm that.